At large window sizes such as 1920 × 1080, the catalogue's preview pages do not use the width. Each page keeps the fixed height the owner set and a fixed cell layout, so a wide window shows a narrow block with empty space around it.

At first load only the first two pages are fetched. Any further pages the taller box shows stay empty, and the out-of-reach check counts only from the top page in view.

Pages should be laid out for the box's width, with the page height following that layout. On resize, the page at the scroll position should stay in view, and every page in view should load.

Today `resizeEvent` only calls `UpdateViewPage`, so a resize never changes the page height or moves a cell. Page height is whatever the owner set as the item height (506 for two mosaic rows). `ListFirstPageArrived` loads page 0, and page 1 only when `FPageItemCount < total`. `IsPageOutOfView` takes the page index at the scroll position and compares it with `TThumbLoader::kPagesInReach`. When the box is taller than one or two pages, two things go wrong. The pages below the second are never requested at first load. The reach test also treats the bottom of the view as far away, although those pages are on screen.

The cell geometry is moving into a shared page-layout helper, where `PageHeightFor` gives a page height from the kind of page, the usable width, the page item count and the owner's base height. The page side gains `Kind` and `LayOut` in place of `Prepare`. The mosaic's big-first choice is drawn once in the page constructor, so laying a page out again does not reshuffle it.

On the box I need three things. First, a stored base height set through a new `SetItemHeight`; owners that set the item height directly probably need to move to it, and that still needs a look. Second, a list-level kind: avatars for a head list, grid for local, mosaic otherwise. This is deliberately the full-page kind, not the per-page one, so the last short page does not shrink the row height. Third, one routine that does the whole job: compute the height for the width without the scroll bar, apply it, lay out the pages, set the loader's view span, update the view page and the hover tools, then load the pages now in view.

I could instead have scaled the existing pixmaps or kept the height fixed and just centred wider rows. But the layout is cheap arithmetic, and the pictures stay loaded, so a full re-layout on every resize is fine. I only lay out pages whose first cell already has a width, meaning pages already built.

Keeping the place on resize is the subtle part. When the page height changes, I scale the scroll position by the ratio of the new height to the old, guarded against a zero old height, and clamp it to the bar's `Max`. I then push it through both `OnVerScroll` and `SetPosition`, so the same page index stays at the top.

Several edge cases need care:
- Before the owner has set a height, or before the loader exists, the routine must do nothing.
- Position zero needs no rescale.
- Without a scroll bar, every page is in view, so all of them load.
- While the list is still loading, nothing loads.
- `PagesPerView` rounds up and is at least one.
- The reach test becomes a distance from the visible range of pages, zero inside it.

In `ListFirstPageArrived`, the layout runs before `PreparePage`, so the first pages are built at the right height. Loading then covers at least two pages, or as many as the view shows, bounded by `Count()`. That bound replaces the old total check.

Tests should pin down the following:
- Below six small columns the page height equals the owner's value.
- Wider boxes change it.
- A resize while scrolled keeps the same page at the top.
- After a resize every page intersecting the box ends up loaded.
- A page just below the top page but still on screen is not reported out of view.

The bench's paint mode at 900 × 667 and 1920 × 1080 is the practical check that the larger window fills and paints.